The replica store exposes one flat surface for everything: nodes, staging and upload sessions, proxies, the queue, remote bootstrap state. Callers reach straight into that grab-bag. It should instead be grouped into named areas, such as staging and nodes, so ownership is clear and the store is easier to maintain. Every caller needs to follow, the upload coordinator included.

In copyParts, when sessionStatus answers 404, the code calls store_.restartUploadSession directly and then throws a 404 StorageClientError so the session gets recreated. Once the store's upload-session operations live behind the staging area, that direct call no longer fits. I route it through store_.staging().restartUploadSession with the same arguments, operation id and std::nullopt. The behaviour stays the same; only the path changes. The other upload call sites in this coordinator (uploadSession, recordUploadSession, uploadOverlay, uploadThroughput) move the same way. Node lookups go through nodes().

While I'm in copyParts, I also reserve the parts vector to batch.size() before filling it. It gets exactly one entry per batch element, so this is a free, harmless tweak.

Existing tests should still cover the gone-session path in copyParts. A test should pin down that a 404 from the status check both restarts the staged session and surfaces the 404. Test fixtures that call store methods directly need updating to the grouped accessors too.